When a barcode is written as PNG, the module has to be a whole number of pixels, so the X-dimension actually produced often differs from the one requested. The user gets no hint of this today. At an interactive terminal, report the X-dimension actually achieved, in millimetres, along with the pixel count and dpi.

RunSingle runs the symbol through RunSymbol, prints any messages to stderr, and returns an exit status. For a PNG the requested X-dimension is rounded to a whole pixel count at the job's dpi, and the achieved size is never shown. That is a real surprise for someone printing to a spec. I want one informational line on stderr, and only when it helps. The conditions: the run succeeded, the user did not pass quiet, the format is Png, output is not "-", and stderr is a terminal (isatty on STDERR_FILENO). Scripts and pipes then see no change. Vector formats have no rounding, so they are skipped.

The values come from the job's Description. AchievedXDimensionMM and RasterModul are probably in layout.h, and DecimalText with three places in decimal_text.h, so both headers need including. The file name goes through Utf8ForTerminal, like other output. A test should check that the line is absent when stderr is not a tty, under quiet, for non-PNG formats, and on failure. It should also confirm that the millimetre value matches pixels times 25.4 divided by dpi.